Rendering the drum voices, the cymbals included, costs more CPU than it should. Every block turns each envelope level into an amplifier gain per sample, even though decaying envelopes repeat the same shapes hit after hit. Make the voices cheaper to render so more of them can play at once, without changing how any of them sound.

In CCymbal::RenderSound, the band and final envelopes render a level buffer, and ApplyAmplifier then maps that level to a gain for every sample before multiplying. That per-sample mapping is probably the costly part, since the amplifier curve is likely nonlinear. The high envelope only drives the high-pass sweep, so it never needs a gain. I want each envelope to produce its gains in the same call that renders its level, and to remember its decay so the work is not redone on every hit. The cymbal can then multiply by a ready gains buffer. I'll enable remembering in the constructor: band and final envelopes ask for gains (true), the high envelope does not (false). The other voices get the same treatment.

The gains need their own scratch buffer, Work(5). I still need to check that the cymbal reserves enough work buffers. The band gains are used before the final envelope writes over the same buffer, so reusing it is fine. The level buffer still feeds the sweeps, so it has to stay correct too. A test should check that the cymbal output matches the old ApplyAmplifier path within a tight tolerance. It should cover several blocks, a retrigger during the decay, and a change of sample rate, since any remembered decay must be rebuilt then.